When a rating given on the chat screen is dropped because a newer resolution arrives before it is sent, the person running the demo session is never told. The only trace is a log line, and the resolution row keeps showing stars the server never received. The session should tell the person once, in the output, that their rating of the resolution at a given time was not sent, and why. That time should be shown the way message times appear.

Today `DatabaseChat::dropPendingFeedback` deletes the pending feedback row and only logs that a newer resolution has come. Nothing reaches the host. In the demo loop in `DemoSession::run`, after each poll or settle step, the session prints any resend outcomes and then, when a reprint is due, the screen. There is no path for dropped ratings. The chat side is changing so that dropped ratings are queued after commit and the row's stars are cleared. The chat screen then exposes `takeRatingsNotSent()`, which hands each dropped rating over once, oldest first. My part is the host side. I add a `printRatingsNotSent` that takes the chat screen, returns early if there is none, drains the list, and prints one line per entry with its `resolvedAt` and `why`.

For the time, I reuse `messageTimeText` from the message cell texts by passing a `ConversationsByUUID` with only the timestamp set. That way the line matches what the screen shows. If formatting yields nothing, I fall back to the raw `resolvedAt` string. The call goes in both branches of the loop, right after the resend outcomes and before any reprint. That way the reason is printed before the screen that no longer shows the stars. Because the list is taken, each drop is said exactly once. A test on the chat side should check that a second take is empty and that the reason and time are carried.